Tests that check text colour count tinted pixels with a helper private to one test file, and tests that build a window from an XML skin repeat the dialog-builder setup by hand. New tests, such as list tests, need both, so both should be shared through the harness.

Right now the harness header exposes Snapshot, the capture functions and HarnessWindow::Show, which takes an already-built control tree. The label tests keep their own copy of the tinted-pixel counter in an anonymous namespace. Its comment only names the red and blue shifts, although green at 8 works the same way. The builder test creates a CDialogBuilder, calls Create with STRINGorID of the skin and the window's manager, asserts the root is non-null, and then calls Show. The list info-attribute parsing is also being split out into shared helpers, and list tests will probably want to build skins and check item colours, so copying both pieces again would be wasteful.

I'll declare the counter in the harness header next to Snapshot and define it in the harness source, fixing the comment to name all three channels. I'll add ShowSkin, which returns false when the builder produces no root and otherwise defers to Show. That one boolean can stand in for the old separate non-null check. The label tests drop their local copy, and the builder test drops its dialog-builder include.